Several entry points, SpellChecker::Open among them, each repeat the same hand-written catch of std::bad_alloc that turns it into Status::NoMemory. The copies drift. Out-of-memory should be reported one consistent way everywhere, with the same wording callers see today.

Right now SpellChecker::Open wraps its whole body in try and catches std::bad_alloc, returning Status::NoMemory("load the dictionaries"). The same shape appears in the review, glyph-set, reference, durable-write, insertion-planning, import and rewrite paths, each with its own message. Some of those messages are built inside the catch by concatenating with DescribePath, which allocates at the moment memory has just run out. I want a single helper in storage/no_memory.h, OrNoMemory, that runs a lambda returning the Result and maps bad_alloc to NoMemory. It should accept either a fixed string or a callable that builds the message only when needed, so the path-based callers pay nothing on success. Whether it guards against the message itself failing to allocate still needs a look when I write it.

For Open the message is a plain literal, so I pass it directly, and the body moves unchanged into a lambda with an explicit Result<SpellChecker> return type so the early returns still convert. UnderLock needs a small extra step. It ignores the result of closing the read descriptor, so a bad_alloc thrown from Close should not turn a finished rewrite into an out-of-memory failure. I catch that one locally. A test should force an allocation failure during Open and check that the result is NoMemory with "load the dictionaries". A normal open must still succeed.